In the preview window, the zoom box does not always show its zoom in full. Typing "100000" leaves the box reading "0000%", because the text scrolls inside the edit and its start is lost. Every zoom the box can hold, whether typed or set by a script, the wheel or the buttons, should show whole, so users can read the zoom in force.

The combo's edit is a plain QLineEdit. When its display text is wider than the room inside its frame, it scrolls, and the leading digits disappear. To check this in a test I need two numbers from TEdit: how wide the text is and how much room the edit gives it. TextWidth is the font's horizontal advance of displayText plus one pixel for the caret. For TextRoom I don't want to guess a frame width. I build a QStyleOptionFrame the way QLineEdit builds one for painting: contentsRect, the default frame width when the edit has a frame, and sunken state. I ask the style for SE_LineEditContents, remove the textMargins, and take off the 2 pixels per side that the edit keeps clear. This follows the style's own geometry, so it holds across styles.

The zoom parser's upper bound becomes kLargestZoom * 100, so typed values match the box's largest zoom instead of a hard-coded 100000. The test should check that large, out-of-range, NaN, infinite and empty input leaves the zoom in force. It should also check that zooms set by code are clamped to between 0.25 and 1000, and that after each case TextWidth is no more than TextRoom.